Several GUI test classes each carry their own private copy of the same helpers: one clicks a named push button the way a user would, and one clicks a row of the device list. The copies can drift apart. These helpers should live once in the shared test support header, so every test clicks buttons and rows the same way.

Today TestEndToEnd and TestActions each define a member press(name) that looks up a QPushButton by objectName on w. It fails with QVERIFY2 if the button is missing, and otherwise sends a left mouse click. TestEndToEnd and TestDeviceList each define clickRow(row), which takes the row's visual rect and clicks its centre on the list's viewport. The bodies are the same, and they differ only in reaching w and list through members. I'm moving them into the shared header as free inline functions that take the window and the list as explicit parameters: press(const QWidget&, const char*) and clickRow(QTreeWidget*, int). That header then needs to include QPushButton and QTreeWidget.

One subtlety is that QVERIFY2 returns from the function it is in, not from the test slot. That was already true of the member versions, so a missing button still records a failure without aborting the caller, as before. The call sites just become press(*w, ...) and clickRow(list, ...). Behaviour shouldn't change, so the existing tests passing unchanged is the check.